Dragging the player's main window by its video area works, but the drag logic lives in the main window itself. That logic covers arming on the left press, waiting out the start-drag distance, handing the move to the window manager, and otherwise following the pointer by hand. It is spread over the press handler, a separate drag handler, the mouse event filter, and several member fields. The main window is being slimmed down, so this behaviour should live in one self-contained place. Dragging, clicking and tapping must behave exactly as they do today.

Today OnCtrlMouseDown sets FDragArmed, clears FDragging and records FDragPress. A mouse move with the left button held calls OnCtrlMouseDrag, which ignores travel below QApplication::startDragDistance(). Past that distance it tries platform::StartWindowMove and disarms if the window manager takes over. Otherwise it sets FDragging, stores FDragOffset from frameGeometry(), and moves the window with the pointer. Release clears both flags. A plain tap is never handed to the manager, because a release that arrives before the manager's grab would leave the window stuck to the pointer.

I want all of that in a small drag object, FDrag, declared through a new uWindowDrag.h, matching how the header is already being split into callbacks, controls, menu and refresh thread. The object gets Press(globalPos), Armed(), Follow(window, globalPos) and Release(). Follow needs the window because it calls windowHandle(), frameGeometry() and move(). Press and Release keep their names and meaning, so the filter only delegates. The include of WindowMove.h moves out of this file along with the only call to StartWindowMove. OnCtrlMouseDrag and the four F-fields leave the header. The left-button check stays in OnCtrlMouseDown, and MouseMove still tests the held button itself.

The edge cases must survive the move. A tap below the distance never moves the window. A successful manager move disarms the drag, so later move events do nothing. A fallback drag keeps the offset from the press point, taken at the threshold. A test should pin exactly these: below-threshold travel, the manager path disarming, and the manual path's offset.